The guide does not follow the user's list of listing sources. Removing a source leaves its programmes in the guide until a full update runs, and that update downloads and imports everything again. A source's time correction and its place in the user's order are also not applied at import. Users cannot fix channels that the naming rules join or split wrongly. The "all channels" page now offers "合并…", "并入" and "拆开" links, but following them does nothing useful. Those joins and splits should take effect, report success or failure in Chinese, and keep search results in step.

Right now `Listings::act` treats any own address that is not a set or cancel reminder as "no action". The visitor's fallback returns an empty `ReminderOutcome`, so the new join and split links on the all-channels page fall through silently. Also, `m_updater` is built from the store path, cache dir and clock only. It has no way to reach the user's sources file, so an import cannot read the per-source offset or the naming rules, and it cannot set the guide's source order.

I handle joins and splits at the top of `act`, before the reminder table is opened. They are not reminders, and they should not fail with the "数据库打不开" reminder message. I parse the URL with `OwnAddress::parse` and check the variant for `JoinChannelsAction` or `SplitChannelAction`. Then I call `joinChannels` or `splitChannel` on the store and return a short Chinese result. A missing store counts as failure. After a successful change the channels' programmes move, so the search index is stale. Rather than add a separate rebuild path, I reuse `applySourceList` with the current list. It already reorders, checkpoints and rebuilds the index in the background. It also queues itself if an update is running, so a join made mid-update is not lost. The fallback's comment gets updated so nobody thinks joins reach it.

I also add a `sourcesChanged` entry point that calls `applySourceList`, so whoever edits the sources can drop a removed source from the guide without a download. I pass `m_settings.programDir` into the updater settings. The Settings struct and the import code need the matching field, which the updater side supplies. The updater test should pin down three things: import order follows the user's list, the offset shifts times, and `applySourceList` after removing a source deletes its programmes without any server request. The join and split messages in `act` probably deserve their own test too.